Recovery of unsaved changes has four gaps. Recovery files are named only after the options file, so two files with one name in different folders (CA/run.opt and TX/run.opt) sharing a state folder overwrite each other. The state and config folders and their files can be read by other users. A recovery is put back over its file even when someone has saved that file since, which silently discards their work. And the recovery file is only written when the program is told to end, so a crash loses everything. All four need fixing, with tests that pin them down.

Today write_recovery_file names its file after the options file alone, as test1.opt.recovery in the state folder. Two windows on run.opt in different folders therefore compete for one recovery file, and the last writer wins. I will keep the readable name and add the first 12 hex characters of the SHA-256 of the full path before ".recovery". The name still shows the user which file it belongs to and is now distinct per path. find_recovery_files already reads the original path from the file's first line, so it still reports the right original. The existing test's expected name has to change. A new test writes CA and TX edits and checks that each original comes back with its own title.

The same test checks who can see the files. The state and config folders and their parents should be owner-only. Each file written there should be owner read and write only: the recovery files, the recent files list, runs.jsonl, the run log and kv-gui.ini. Counting exactly six entries also shows that no temporary file is left behind. Those writers live in other files and each will need a look, probably through a shared helper that creates folders and files with these modes.

Writing over a changed file is the harder case. The session needs to know what the changes were made on. I plan a hash of the file as last read or saved, without the interface's first line. It is taken lazily while the file's size and modification time still match, so an ordinary read does not mean reading the file twice. Once the stamp differs, the hash becomes a sentinel that no real hash equals. If this is recorded in the recovery file, offer_recovery can compare it with the file on disk. When they differ it must not load the changes over the file. Instead it asks whether to open them as an untitled copy. Yes loads them with optdir set to the state folder, marks the scenario as a copy of the original, and deletes the recovery file. No deletes it as well.

For the copy, file_save must not write into the state folder. It goes through Save as, which offers a name beside the original. The mark is cleared only when Save as succeeds, and also whenever another file replaces the scenario. The test checks that the colleague's file is untouched and that mine.opt holds MINE. It also covers a change on disk made before the first recovery write: that write must already record the sentinel.

For crashes I want a small keeper that the GUI refreshes after edits. It writes the recovery file while the scenario is modified and removes it once saved. After a deliberate discard it removes the file and does not write it again. Its destructor must leave the file in place, so a crash, or simply going out of scope, keeps the last edits. While a keeper holds a file, find_recovery_files from another starting program must skip it, probably through a lock, or a second instance would offer to recover a live session.

Signals matter here too. SIGHUP now ends the program like SIGTERM does. A signal that arrives during the recovery question must not count as a No. That would delete the file, so the session needs to know that the run has ended and that any later answer decides nothing. The GUI tests cover that case; in this file I pin the naming, the permissions, the untitled-copy flow and the keeper's write, remove and crash behaviour.